The preset library needs to read a single stored program from the unit. Today, a lone read of the last program is treated as the end of a whole-bank read, so listeners are wrongly told that every program has arrived. A single read should report only its own program.

The outgoing frame record already carries per-write flags at fixed slots. For example, kBulk sets a 1000 ms pause and a 2000 ms reply allowance, and kLongPause sets a 3000 ms pause. Today ProgramReply copies the program into the bank and calls AllProgramsReceived whenever n == kProgramCount. It cannot tell a bank sweep's final request from a standalone request for that same program. Guessing from the model's state or from the request order would be fragile. A flag on the request itself is the pattern the code already uses, and the reply handler can read it back from `out`. I'll add kSingleRead at slot 4217, just after kLongPause. I still need to confirm that nothing else writes that slot.

The new queueing path marks the request with kBulk and the new flag, and it rejects numbers outside 1..kProgramCount. ProgramReply will report StoredProgramReceived for every reply and skip AllProgramsReceived when the flag is set. Tests should pin down three things. A lone read of the last program must not fire AllProgramsReceived. A normal bank read must still fire it. An out-of-range number must queue nothing.